The title reader today holds on to the caller's own memory. It keeps pointers to each file's name and to the title slot it should fill, so the caller must keep every name and every sound in place until the title is waited for. If a list grows or is rebuilt in the meantime, the reader reads or writes freed memory. If a slot's address is reused, a file can be handed another file's title. Asking for titles should let the caller drop its names at once. Each title should be handed back exactly once, and only to the file it belongs to.

RequestTitles copies each TitleRequest into a Job as job.file. That request carries a pointer to the asker's name and a pointer to the Title inside the asker's Sound. Fill, FillUnread, ReadHere and Submit all dereference those pointers later, sometimes long after the request, because jobs sit in a read-ahead queue of up to kReadAhead. AwaitTitle(reader, Title*) walks reader->jobs looking for the job whose file.title equals the pointer it was given. That has three problems. It quietly returns if nothing matches, so "waited for already" looks the same as success. It scans linearly. And it can match a stale job if the same address comes back for a different sound. The reader's folders are likewise just the path strings.

My plan is for the reader to own everything it needs. Each Job gets its own Title, and AwaitTitle moves it out and returns it by value. For names, I don't want one std::u16string per job. The reader's Folder will pair the folder path with one concatenated names string, and each job will keep name_at and name_size into it. NameOf then gives back a view. Only jobs that are not filled from the record append their name. A job filled from the record is never submitted, read here or warned about, so it never needs its name again. FolderOf and PathOf wrap the folder lookup, and the joined path comes from the shared ChildPath helper rather than inline concatenation.

To identify a job without pointers, RequestTitles returns a ticket. It holds the id of the first job it queued, first_id plus the current job count, and how many files were asked for. AwaitTitle takes the ticket and an index. From those it computes the position directly, which is also O(1) instead of a search. It returns an empty Title in four cases: the index is at or past the ticket's count, the id is below first_id because the job was already dropped, the position is past the queue, or the job is already taken. That way a second wait, or an out-of-range index, can never yield another file's title. I considered keeping pointer matching and just copying names, but that leaves the lifetime hazard on the title side, so the ticket is the cleaner fix. An empty request still returns a ticket with count zero, so any wait on it is refused.

In the loop I use reader->jobs.emplace_back and work through a pointer to the new element. I have to be careful that this pointer is used only within that iteration. Take, FillUnread, Fill and ReadHere switch to Job* or to reading job.title. Pump now tests job.title.read. The in_flight decrement and DropTaken stay as they are, just after the title is moved out.

Outside this file, the listing writer can no longer receive titles through its Sound entries. WriteSoundList should take the titles as a separate vector, guarding against a size mismatch with an empty Title. The code-page recoding and its note move to a folder-level step, probably a folder titles module. The request and answer encoders move into a shared wire header, so the worker no longer depends on the reader's header, and the byte_order include goes from here. Every other caller of RequestTitles and AwaitTitle still needs a look.

The test should request titles as two folders whose name vectors go out of scope right after the request. It should wait in reverse order, later folder first, with one and with several workers, and check each title against one read in process. Immediately waiting a second time must give a title that is not read. After everything is taken, indexes at the first ticket's start and the second ticket's end, and one past each ticket's count, must return neither read nor found.